Purchase-order data is read and written from all over the application. The order rules, the printed order, the stock document import and the stock document screen each carry their own SQL against compras, compped, empresa, fornecedor and produtos. The same queries are repeated with small differences, and a change to the order tables means hunting through screens and reports. Database access for purchase orders should live in one place, with the rules, report and screens asking for what they need. Behaviour must not change: numbering, item amounts as stored, imports, and the company and supplier blocks on the print.

Right now this rules file does much more than hold rules. TakeNewOrder locks empresa and bumps scl5 inside a retried transaction. LoadOrder and LoadFirstOrder read compras directly. LoadItems builds a select over compped with a computed total and a product-name subquery. insertItem formats each amount with FloatToSqlText and inserts into compped. DeleteItem and DeleteOrder issue raw deletes. The same tables are also queried elsewhere: the printed order reads `select first 1 *` from empresa and fornecedor through its own readParty helper. ImportOrder in the documents code has its own compras and compped queries with product subqueries. The stock document screen checks for an order's existence and reads empresa.venda inline.

The cause is simply that there is no storage layer for orders, so every caller wrote SQL. I want the order table access gathered into an order store. Numbering, header loads, item rows, item writes and deletes would live there. Product and party lookups would go through the existing product and party stores. This file then keeps the rules: totals, formatting, replacing an item, building the print table. LoadItems keeps setting up its columns and captions but delegates the row load to a shared item-row loader. insertItem keeps normalising the code but hands raw doubles to the store, which owns the conversion. ReplaceItem still wraps the insert and the delete in one transaction, now calling the store's delete. I still need to check that the store's writes join that ambient transaction the way the bare Exec calls did.

For the printed order, I could move readParty wholesale. But the company and supplier addresses are needed as plain data, not report blocks. So I'd rather have a CompanyAddress here returning parties::Address, reading only the six columns it uses, and let the report map an address to a PartyBlock. The supplier side uses parties::SupplierAddress, whose column names (NOME, ESTADUAL) I need to confirm match what readParty read.

ImportOrder becomes a head read that returns an optional, so a missing order still returns false. It loads the item rows through the shared loader and then looks each product up by code. A code with no product must give an empty name and a zero price, matching what the null subqueries produced before. The IPI uplift on cost stays exactly as it is. The zero-stock fallback in WriteReceiptLineCost moves to the product store's cost-and-price setter, passing the same connection. The screen's `venda` check and order-existence check go behind named helpers.

Other callers of the moved order functions, such as the order screens, probably need the new store header included. TakeNewOrder's connection parameter has to keep working for whoever passes one.

The risky part is the amounts, because the formatting moves out of this file. I want a test that inserts items and reads back compped. Quantities and costs should keep three decimals, icm and ipi should round to whole numbers, and negatives should survive. An amount too large for the column must raise a ConversionError whose message starts with "O valor ", with no row left behind. The existing test that a refused replacement never loses the original item should keep passing unchanged.